Only some of the loader's big per-load arrays go through the large-block allocator; the Assembler's working lists are still plain std::vector, and some of them grow one item at a time. On large inputs this means repeated regrowth and uneven memory behaviour. All of these arrays should be allocated the same way, sized up front where a bound is known, and spelled consistently.

In Store, nodes, children and known are vectors with LargeAllocator, each with the full type written out, and the array-of-known type is very long. The Assembler holds records, roots, scope, pooled_, record_nodes_, refs_first_, ref_keys_ and resolved_ as ordinary vectors. A LargeVector alias template next to LargeString shortens the Store fields. The same alias then works in the Assembler and its constructor, and I can pass Records for the records list. This is simpler than writing the allocator out again at every use. Converting everything in one step keeps the types matched, so a LargeVector<Root> can bind to roots_.

In collect_and_sort I reserve using store_.known.size() as an upper bound on objects. The reasoning is that every collected object that passes its checks has a known member (its type). refs_first_ gets one more slot, and ref_keys_ is bounded by children.size(). Room that goes unused is never touched. I still need to check the callers that build roots, scope and records, because their types must change to match. A test should load a large input and confirm that the results are the same as before.